When `_acisin` imports a SAT file that holds several bodies, it creates one 3DSOLID per body, but every solid carries the whole file's text. A two-body file therefore gives two solids that each contain both bodies. Each solid should hold only its own body: the records that body reaches, renumbered so the text stands alone, with a header that fits it. Files that are cut short or contain a tab should be rejected as malformed rather than imported, because a solid's data must stay printable ASCII to survive the DXF encoding.

Today `CommandProcessor::acisin` loops over `sat.bodyCount()`. For each body it pushes every line of `sat.lines()` into the new 3DSOLID as a group 1, so the body count decides only how many solids appear, not what they contain. The existing test cannot catch this. Its file has two bodies but only a single lump, and it checks nothing beyond the count and type of the new entities. A solid is one body, so duplicating the whole file into each solid duplicates geometry once the drawing is written out or read back.

I want the importer to ask the SAT reader for one body's text: the records reachable from that body, with their indices renumbered from zero, and the header rewritten for the smaller record set. This is better than keeping the whole text per solid, which is the present behaviour, or collapsing the file into one solid, which would break the "one solid per body" rule the test name already states. The tricky parts are the pointers. `$-1` must stay null. Back-pointers such as a lump's `$0`/`$1` to its owning body must be remapped to the new index. Records the body does not reach must be dropped.

The test file needs two bodies, each owning its own lump that points back to it. Then I can pin the second solid's group 1 text exactly: the header "700 2 1 0", the unchanged product and tolerance lines, "body $-1 $1 $-1 $-1 #", "lump $-1 $-1 $-1 $0 #", and "End-of-ACIS-data". This shows both the renumbering and the back-pointer remap. I also add two cases to the malformed list, which must fail to import. The first is a file cut off mid-record, with no terminating `#` or newline. The second is a record containing a tab. The DXF encoder only round-trips printable ASCII, and the entity check now refuses bytes a solid cannot carry, so the import must refuse a tab too. Another test's sample header probably needs its counts corrected to satisfy the stricter reader.